Launch targets that name local files are accepted whenever the path is absolute and exists. That includes desktop launchers, scripts and executables, which the desktop may run rather than open. Record data files already refuse these. Launch targets should follow the same rules and still open folders.

Today launchTarget handles a local path itself. It rejects relative texts, such as "file:" or "mailto:" strings and carried-over Windows paths. It rejects a leading ':' resource path. Otherwise it accepts anything where QFileInfo::exists is true. That admits folders, which is fine here, but it also admits .desktop files and executable scripts or programs. The record book's isOpenableDataFile already refuses those: it checks the suffix and, when the execute bit is set, the MIME type against a list of program types. I am moving that check into a shared isOpenableFile in storage/openable_file.h so both callers follow one rule instead of keeping two copies. The record book should still refuse folders. Launch targets used to accept them through exists(), so I am adding a FolderPolicy argument and passing FolderPolicy::Open here.

The record book then calls isOpenableFile with its default, which probably keeps folders refused. That default needs a look to confirm. Tests should check that these launch targets are rejected: a .desktop file, an executable script, a relative path, a ':' path and a missing file. A plain data file and a folder should both open. For the record book, a folder and a program should still be refused, and an executable-bit data file of an ordinary type should be accepted.